One-way service calls, such as inserting a productivity item, read their reply without looking at its SOAP header. The next request therefore answers a header from an older reply, or misses one the one-way reply carried. One-way replies should decide the next request's header the same way every other reply does.

Today the one-way inserts call soap_recv_empty_response right after the send. As I understand it, the runtime's reader skips the reply body without reading it. The header slot is never reset and never filled, so whatever the call before left there decides whether the next request carries an empty header. For normal calls a header in the reply is answered by one empty header on the next request, and a reply without one leaves none. One-way calls should follow that rule too. Patching the runtime's reader is not an option, so I am adding ReceiveEmptyResponse to the service layer next to BeginCall and EndCall. It clears soap->header and begins the receive. If an envelope is present it reads the header, and it ignores the rest of the body.

The edge cases are about results. A 202 with no data counts as success. A 200 with an HTML body still returns 0. A status of 300 or higher that the runtime let through, such as 400 or 500, or 500 carrying a fault, is returned as that status. Every caller of soap_recv_empty_response has to switch over. That includes InsertProductivityItem4 and InsertProductivityItem5 in the dialog and the import playback retitle, and probably others I should search for. Tests should run a sequence of normal and one-way replies, with and without headers, and check when the next request carries an empty header. They should also extend the one-way status cases.